On the PDM site results page, hiding the period and number-of-observations fields when there is no gage hides too much. Those fields share their box with other fields on the page, so the neighbouring fields vanish with them. Only those two fields and their labels should disappear.

Today ShowPdmSiteResults toggles the gage-related widgets and then calls ShowRow(Field("PeriodPdmSite"), gage) and ShowRow(Field("NumObsPdmSite"), gage). ShowRow works at the level of the row the widget sits in. These two fields sit in the same box as the other result fields of the page, so hiding their row probably takes the unrelated fields down too whenever gage is false. I want a helper that works per field: it hides or shows one named text field together with its label and leaves the rest of the box alone. I'll declare it in the form's class as ShowField(name, shown) and switch both calls over, with a comment saying why these two are handled differently.

The header is changing anyway for the wider site-page wiring (ConnectPdmSitePage and the click handlers), so the declaration goes in with that. A test, probably built on the shared PDM page fixture, should show results with no gage and check three things: the period and observation fields and their labels are hidden, the effluent flow and discharge type fields stay visible, and everything comes back when a gage is set.